The walker always computes smooth vertex normals for every face piece, on both the outline (loop) path and the triangulated (mesh) path, even for writers that never read them. The VRML writer drops normals and lets viewers derive them, so on large models that work is wasted time. A writer should be able to say it ignores normals and then get empty normal lists. Every other part of each piece it receives should stay identical to what a normal-reading writer gets.

Today ExportFaceOutline pushes ComputeVertexNormal for each outline vertex into a fresh normals list. ExportFaceTriangles does the same kind of work under smoothVertexNormals. The writer interface has no way to say the normals are unused, so the walker pays for them on every face. ExportFaceOutline also builds new edge, point, uv, normal and flag vectors for each face. I plan to add a virtual on the writer that answers true by default, with the VRML writer answering false. The exporter then asks through a small helper, which also answers true when no writer is attached. That covers runs with no writer, which probably still rely on the normals. Both export paths must check this. The outline path is simple. The mesh path needs its smooth-normal branch gated too, and that part still needs a look so it does not disturb faceNormal or the positions and lookup built next to it.

While I am in ExportFaceOutline, I will move its per-face vectors into a scratch struct kept on the exporter and clear them each call. Then I pass them by reference to collector.AddFace instead of moving them. This only holds if AddFace copies what it keeps, which I need to confirm.

The test builds one plain square, which goes down the loop path, and one square with a hole, which goes down the mesh path. It exports the model twice, once with a keeping writer and once with a subclass that ignores normals. With the normal-reading writer, normals must match points in count. With the other writer, normals must be empty. Points, uvs, onOutline, smooth and pieceNumber must match piece for piece, so skipping normals cannot shift anything else.